When `brew info` reports an item as not installed but `brew outdated` lists it, the merged package list does not show it as installed. Anything `brew outdated` lists should count as installed, so outdated packages are never shown as uninstalled or dropped from upgrade actions.

Today `merge` matches outdated entries to installed items by name, case-insensitively within their kind. It ignores entries that match nothing and, when a name repeats, lets the first entry win. It clears the flag for pinned formulae and uses `trustOutdatedAsAuthoritative` to decide what happens to unlisted items. Nothing says what happens when `brew info` gives an item an installed state that conflicts with it being listed as outdated. Being listed by `brew outdated` is stronger evidence, since brew only reports upgrades for things that are present. So in the matched-item case, merge should force the installed state on. It should not reconcile the two sources some other way.

I am updating the header comment so the contract says this outright. The implementation in `merge` still needs a look to apply it. Unmatched outdated entries stay ignored, and pinned formulae stay not outdated. A test should merge an item that `brew info` marks as not installed with an outdated snapshot that lists it, and assert the item comes out installed and outdated. It should also check the other name case.